The event history dialog lists saved events but gives no idea how much disk the event folder uses or how close it is to the configured size limit. Users want a short note showing space used, the limit, and roughly how many hours of events that limit holds at the current rate.

Today the helpers in this file only pick pictures for events, such as EventThumbnailPicture. The dialog's note line just counts events. I want a plain function that turns used bytes, the limit in bytes and the total recorded time into Japanese text. A pure function is easy to unit test, and the dialog can add up the per-folder sizes and durations itself. It sums the sizes with EventFolderBytes over events_ before the list is cut to kMaxEventsListed, and it passes EVENT_MAX_MB, clamped at zero and shifted into bytes.

For edge cases: nothing used gives an empty string, so the dialog adds nothing. Used size is rounded up, so a tiny folder never reads 0 MB. With no limit, the text stops after the used size. With no recorded time, it stops after the limit. The hour estimate scales the recorded time by limit over used and rounds to the nearest hour. The test should pin each of these four rows, including 512 of 2048 MB over 10 hours giving 約 40 時間分.